The JSON output mangles non-ASCII text. Any byte at or above 0x7F is escaped on its own, so a finding's message or quoted source line holding "é" or an emoji decodes to the wrong characters. Valid UTF-8 should come through as written, while stray bytes stay escaped.

Today `json_string` walks the text byte by byte. Any byte below 0x20 or at or above 0x7F goes through the escape branch by itself, so a multi-byte UTF-8 character becomes several separate escapes. A JSON reader then sees one code point per byte rather than the character. This matters more now that findings carry the source line and message, and those probably feed the JSON and SARIF output. A configuration's texts are stored as written, so they can hold any UTF-8.

I'll switch to an index loop. At a byte of 0x80 or above, I ask `utf8_sequence` on the rest of the string how long the character there is. If the sequence is valid, I copy those bytes verbatim and skip past them. I could decode to `\uXXXX` escapes, but that needs surrogate pairs for astral characters, and JSON accepts raw UTF-8 anyway. A malformed or truncated sequence gives 0 and falls through to the old escape, as do quotes, backslashes, control bytes and 0x7F. Tests should pin down that "é" and a four-byte emoji appear unchanged, that a lone 0xC3 at the end and a 0xFF byte are still escaped, and that quote and control handling is unchanged.